Every simulation form wires the same startup steps by hand in its constructor: the option buttons, the speed scroll bar feeding the slowdown field, the start and end buttons, and the initial load. Each form also carries its own copy of a HScroll1_Change handler. The copies can drift apart and make new forms tedious to write. I want each form to declare what it has and let shared code do the wiring, with unchanged behaviour.

Right now Rozptyl's constructor builds a Form with the name, title, layout, the " - " separator and kDesign. It then calls onOptions(kOptionValues), attaches HScroll1_Change to HScroll1_, and registers cmdStart to cmdStart_Click and cmdKonec as the end button. Last, it runs Form_Load. HScroll1_Change copies scrollValue(HScroll1_) into nSpomaleni_. This sequence repeats in nearly every program. The only variations are the start button name, the end button name (Animace uses cmdUnload), and a few scroll bars that scale the value. ParabolaQED uses value*30+1, and opSestava uses two bars, the first scaled by value*2+1 and the second copied plainly.

So I'll move Rozptyl onto a Program base that takes a single designated-initializer description. It covers the form name, title, layout, start and run, end, options, speed, load, separator and design. The scroll wiring becomes a small kSpeed table, {{"HScroll1", "nSpomaleni"}}, so there's no per-form handler. The default factor and offset should mean plain copying. The surface().ForeColor setting stays in the constructor body. Tests should check that moving HScroll1 sets nSpomaleni to the bar value, that Form_Load still runs at construction, and that the separator and design carry through. It also probably needs a check on whether ordering changes: Form_Load used to run after the handlers were wired, and also after the ForeColor line.